The UTF-8 encoding helper lives under the host layer, but parsers that have nothing to do with the host use it. The CSS escape reader and the XML character-reference decoder both depend on it. Text encoding should sit in its own text/unicode area so the SVG code stops depending on host internals. Encoded output must stay exactly as it is today.

Right now the CSS helpers include "host/utf8.hpp" and call host::AppendUtf8 in three places. AppendChar maps a NUL byte to kReplacement. ReadEscape emits kReplacement when the input ends after a backslash. It also emits kReplacement for a hex escape whose value is zero, a surrogate (0xD800–0xDFFF) or above 0x10FFFF, and otherwise emits the decoded value. The XML entity code calls host::AppendUtf8 the same way for character references. Nothing about encoding is host-specific, so only the location and namespace are wrong. The plan is to move the header to "text/utf8.hpp" and put the function in a unicode namespace. I am not leaving a forwarding header under host/, because that would keep the wrong dependency alive. This is a pure rename, with no change to the validity checks or the replacement logic.

Every other caller of host::AppendUtf8 in the project still needs a look, along with the build and include-path setup for the moved file. Existing tests should pin down behaviour: a NUL, a truncated escape, an out-of-range or surrogate hex escape, and a valid multibyte code point all produce the same bytes as before.